The MBAP framing tests repeat themselves. The real-time pseudo-terminal test feeds two frames whose length field is simply wrong, 0 and 65535. Those frames end the exchange at once, and that behaviour probably already has coverage in the faster simulated test of exceptions and frames that do not fit. The ADU-building helper is also wordier than it needs to be. I want the slow line test to check only what needs real time: a frame cut short, and unsolicited answers that keep arriving, both ending within the time-out. The helper should be shorter, and no coverage should be lost.

The line test opens a pseudo-terminal master with a 300 ms time-out and runs four canned answers. Two carry an impossible length field, 0 and 65535, and they end the exchange immediately. That is a decoding matter and does not depend on time. The simulated test already expects "3 CRC Error: length field 65535", so those rows duplicate it. I should confirm that the length-0 case is also pinned there before I drop it here. The two rows that need a real clock stay: the five-byte frame that stops after two bytes, ending with code 3, and kMessage1234 arriving for transaction 0, a request not in flight, ending with code 1. The comment above the test should describe just those two.

Adu builds the header byte by byte and then copies rest in a loop. I'll take rest by const reference, so call sites using brace lists like {0x01} still bind to a temporary. I'll emit the length high byte in the brace list, push the low byte through a plain narrowing cast, which gives the same value as masking with 0xFF, and append rest with a single insert. The output bytes must stay identical: transaction in byte 1, protocol in byte 3, and the length big-endian in bytes 4 and 5. The other overload, which takes a message, still builds on this one.

This fits the wider trimming of test helpers going on elsewhere, so I won't add anything new here. What the test must still pin down is that each remaining case ends with its expected code and within the time-out. Unanswered or unexpected bytes must not stretch the wait past that bound.